The web-form template id 7 is hard-coded as a bare literal in several places: the web-form reader query, the web-form marker, and the editor layouts, with contact as 5. It is sometimes encrypted as a string and sometimes as an int. These copies can drift apart silently. The id should be defined once and shared everywhere.

Right now ReadWebForms selects objects whose field 2 equals DataKeyEncryption().EncryptInt(7). Elsewhere WebFormMarker builds the same comparison value with Encrypt("7"), and the editor layout table keys its entries on the bare numbers 5 and 7. Nothing ties these together. A reader has to know that 7 means "web form" and 5 means "contact." I am assuming EncryptInt and Encrypt of the decimal string give the same ciphertext, but that should be checked. If they differ, the marker and the reader query already match different rows.

I'll put named template ids in a shared header and include it wherever the numbers appear. In this file that means the query argument uses kTemplateWebForm. I'm leaving the field id 2 in the SQL text for now, since field ids look like they belong to a separate field-id header. A test should create a web-form object through InsertObject and assert that ReadWebForms returns it and IsWebFormObject agrees. That pins down that every path encodes the marker identically.